When a loiter (command 19) or loiter-to-altitude (command 31) item is added from the planning map, or a waypoint is changed to one of those kinds, its loiter radius is stored as 0. The editor's radius slider cannot show 0, because its smallest value is 10 m, so the panel shows 10 m while the plan holds 0. The stored plan should start every kind at the values its editor displays. For the loiters that means a radius of 10 m and every other field at 0. That way, what the operator sees is what gets flown.

Today every new mission item from the kind dialog gets all four parameter fields set to 0. The planning controller tests pin this by expecting Waypoint(..., command, 0, 0, 0, 0, false, false) for all seven kinds. The test that moves a loiter to the camera centre expects 0 in its third parameter. For the loiter kinds, a radius of 0 is below the slider's range. The editor's own tests have a case named "loiter radius 0, below its range" that shows 10.0 m with the minus button disabled. So the display and the stored plan disagree from the moment an item is created.

The fix I want is to give each kind's defaults as the values its editor shows. That matches the field metadata the editor already knows, including each slider's minimum. The other option is to clamp at save time or in the slider. That would only hide the gap until the operator touches the field. Seeding the value at creation keeps the plan honest even if nothing is edited. For command 19 the radius lives in the third parameter. For command 31 it is the second. Every other field stays 0, and so does every field of the remaining five kinds. Landings still go on the ground and everything else still goes 120 m up.

In this test file I'll add a params column to eachKindIsAddedFromTheDialog_data. Waypoint, return to launch, vtol takeoff, land and vtol land get {0,0,0,0}. Loiter gets {0,0,10,0} and loiter to altitude gets {0,10,0,0}. The test then builds the expected Waypoint from those values. The moved-loiter expectation changes its third parameter to 10. I'll also reword the header comment to say "the kind's defaults" instead of "all 0".

Other things have to change too. On the editor side, the kind-change expectations now use a radius of 10 for LoiterToAltWaypoint. The expected saved result for a loiter-to-altitude edit carries 10 in its second parameter. The editor's below-range slider cases should still start from a flat item with 0, so they keep exercising the clamped display through a hand-built waypoint. The tests should pin exact parameter positions per command, so that a radius landing in the wrong slot fails.